The list window keeps a reveal button that is never given a size, only so it can hold the focus when the window opens. Screen readers and focus still land on this invisible button. The window should work without any hidden button. On opening, its text should hold the focus with no entry marked. Enter should do nothing, Tab should mark the first entry, Shift+Tab the last, and Esc should close the window.

Right now TListChild creates a THintButton, keeps it in button_ and exposes it through Button(). The button is never sized, so nobody sees it. It exists only to take the focus at open time, so that Tab reaches the first entry and Esc closes the window. The problem is that an invisible but focusable button is still something a screen reader announces. I am doing the same for THintChild with a single hint: it gets no button, and DefaultFocusWidget falls back to the text.

For TListChild I drop the button, the Button() accessor and the button_ member along with the forward declaration. SetupWindow and FocusButton stay declared. Their bodies still need checking: they must now give the focus to the text and return true, so that Tab past the last entry rests on the text with nothing marked. The controls test is to expect Shift+Tab from that state to start at the last link. A list-window test should check a few things. Button-based callers of TListChild need updating.

The test should check that the text has the focus on open and that Enter does nothing. It should then check that Tab marks the first entry, Shift+Tab marks the last, and Esc closes the window.